When a grid's list is exported or printed, or shown grouped by a column, the long read keeps an open forward-only statement on the dataset's own connection until it finishes. Anything else that then uses that connection, such as a save, a lookup or a transaction, can fail with "connection busy". Long reads should stop holding statements on the program's connections. A read started inside a transaction must still see that transaction's rows.

Today selectOver always builds its QSqlQuery on m_conn->db(). DatasetExportTable keeps a forward-only cursor on that query for the whole export. GroupedRowsModel does the same for its GROUP BY query and for each expanded group's chunked cursor. So while an export is half read, or a group is half fetched, the program's connection has a live statement on it, and the next statement can hit "connection busy". I want selectOver to take an optional reader connection, and the dataset to hand one out for long reads through openLongReader, probably built on the connection's openReader. That way each long read gets a connection of its own, and short statements keep the normal path. I don't want to fetch every row up front, because the cursor exists to avoid that. Inside a transaction a separate connection would not see the uncommitted rows, so openLongReader returns null there, and also when no reader can be opened. In both cases the read falls back to the dataset's connection.

The owners must keep the reader alive longer than any cursor on it. In DatasetExportTable the member goes before the cursor, and the cursor is reset before the query is re-run. GroupedRowsModel declares m_reader before the groups. It should also finish the GROUP BY query once the groups are read. A test should watch the company connection and the reader db while an export is half read and a group is partly fetched, and expect nothing open on either. It should then write in a transaction and read the export to its last row.